Every tool that drives the music player itself, such as the capture runner, runs without a feeder thread. Today it gets that by faking a failed CreateThread, and it resets only part of the player between runs. A song left over from one run can leak into the next. Tools should be able to ask for "no feeder thread" in plain terms and reset the whole music state, not just the output.

At present the capture runner's ResetProgram calls ResetAudioOutput, which resets only the output side. The song that MusicStart loaded is not freed, and neither are the mixer, the engines, the stream or emptySample. The runner also turns off the feeder thread by injecting an "Always" fault into CreateThread. That is a side effect: it leans on MusicStart falling back when thread creation fails, and it would also break any other CreateThread in the program. OnFlip checks the global currentSong before it runs FeederPass. The output state now lives in a single `output` struct, so that check becomes output.song.

I will call ResetMusic instead. It resets the output, frees the started song and resets the mixer, engines, stream and emptySample. I will use HeadlessSetFeederThread(false), which states the intent directly. The same swap is needed in the benchmark, the xmrender tool and the test fixture. The fixture's TearDown should reset before it frees its song, so the feeder has ended first. A test should check two things. Capture output should be identical across repeated runs in one process. OnFlip should still run FeederPass only while a song is set.